Today the game starts its loading thread before the main loop's first frame is drawn, so the loading screen's first frame competes with the loading for time. That first frame needs nothing the loading produces. The loading should begin only once the main loop has drawn that frame, or at its first update if an update comes first. Tests that drive frames by hand should keep deciding for themselves when loading starts.

At present the application relies on the engine base to start the loading thread on its own. That means the loading is already underway when the main loop draws its first frame, which is the loading screen as it stands before any loading, and the loading can only slow that frame. I want App to turn off that automatic start in its constructor by setting mAutoStartLoadingThread to false. It should then override DrawFrame and UpdateFrame. DrawFrame starts the loading after the base draw, and UpdateFrame starts it before the base update, since an update that comes first should not run without loading in progress. A private helper, guarded by a one-shot flag, does the starting. The helper acts only while mInMainLoop is set, because tests drive frames by hand and start the loading themselves. It also skips the start when mClosing is set.

The test needs the sound and music data linked so the loading can finish. It should check that frames drawn or updated outside the main loop start nothing. Then, with mInMainLoop set, it runs both orders, draw first and update first. For each it checks that mLoadingThreadStarted becomes true, waits for the loading to complete, and confirms that mLoadingDone and the loading screen's mDone are set.